Under load, a detached worker thread sometimes hangs forever at its first thread-local access near the end of its work, such as setting a promise or throwing an exception. This happens when each worker starts just as the previous one ends, which is how a flow's download attempts run. Every detached worker has to reach the end of its work, or a flow can stall without any error.

Today StartDetachedThread creates a std::thread that runs RunAtTheEdge and detaches it at once. With the toolchain's threading runtime, a detached std::thread that starts while an earlier one is ending can find its record of thread-local keys locked. It then spins forever at its first thread-local access. Only a hang shows, and no failure is reported.

Plain alternatives like reusing a thread or adding a pool would still run on the same runtime, so I will start a system thread with _beginthreadex instead. Such a thread gets its thread-local record on first use and hands it back itself when it ends. The name is copied and the work moved into a heap ThreadStart, and RunThread takes ownership of it on its first line. The starter releases it only after the thread has started. If _beginthreadex returns null, I log strerror(errno) and return false, and the start data is freed normally. Nobody joins the thread, so an OwnedHandle closes its handle immediately. The DetachedThread headers need to swap <thread> for <process.h> and the related includes.

The test should start 1000 workers in a row. Each one sets a shared promise, and the test waits up to 30 seconds for each promise to be ready before starting the next, so any single stuck worker fails the test by its index.